Several sources, including the message reader's search for the Content-Length header, are not laid out the way the project's formatter lays them out. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace churn.

In MessageReader::Next, the std::search call for the next Content-Length header passes a comparison lambda whose one-statement body is broken across three lines. Once it follows kLengthHeader.end() on a line of its own, the whole lambda fits on a single line within the column limit, and the formatter would lay it out that way. The logic stays exactly the same: each buffer character is lowercased through unsigned char and compared with the matching character of kLengthHeader. The tail-keeping path when nothing is found is also untouched. This is layout only, so I change no tokens.

Other files are reformatted in the same pass, with long lines joined or re-split and includes regrouped. Any tests of case-insensitive header matching should pass as before. The real check is that the formatter reports nothing left to change across the tree.